Several test sources are laid out badly. Some lines run far past a sensible width, such as the long table of expected offsets and values and the parameterised test instantiations. Lambdas passed as the last argument, like the bodies handed to SmallTmpfs::run, are indented oddly and close with "});" glued onto the final statement. This makes the tests hard to read and review, and makes diffs noisy. I want these tests reformatted to one consistent style with a line-width limit and properly laid-out lambda bodies. Test behaviour and expectations must stay exactly the same.

The tests currently do what they should, but their layout has drifted. The loop over Expected entries puts one entry per line, aligned far to the right under the opening brace of the initializer list. The INSTANTIATE_TEST_SUITE_P call for LinkFileRefused hangs every argument off the macro's opening parenthesis, so the ForeignFileCase lines for "tooShort" and "tooLong" run very wide. The full-disk test passes a lambda to SmallTmpfs::run whose opening brace sits under the first argument after the opening parenthesis. Its body is indented relative to the enclosing statement rather than the lambda, and its last EXPECT_EQ ends with "});" on the same line. That last form is what a formatter produces when it is told to keep short lambdas and braces compact, and it reads as if the closing brace belongs to the assertion.

The cause is the formatting rules, not hand edits. The same shapes turn up in the other test files that change alongside this one: the SharedFileMapping full-disk test, the editor status-line test, the truncation cases and the session test with its audio thread lambda. So I am not going to touch one file by hand. I want every test laid out by the same settings: a column limit, lambda bodies on their own lines with their own closing brace, and arguments broken after the opening parenthesis once they don't fit. The formatter configuration probably needs a look so a later run doesn't undo this.

I considered only reflowing the worst lines and leaving the lambdas alone. That would leave the misleading "});" closings in place and keep the files inconsistent with each other. Rewrapping everything by one rule is mechanical, easy to review as whitespace-only, and stops the churn from coming back. For the Expected table, packing two entries per line keeps it within the width limit. Keeping one entry per line would have been more readable as a table, but it is not what the chosen style produces for a braced list, and I would rather accept the packing than sprinkle format-off markers through the tests.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That includes the hexadecimal values, the offsets such as slotBase + 0x158 and entryBase + 24, and the ForeignFileCase names that become test names through the name generator lambda. It also includes the exact text "Disk full: the Velmora plug-ins can't link" and the GTEST_SKIP message. ASSERT_TRUE inside the SmallTmpfs::run lambdas returns from the lambda, not the test. That stays true however the lambda is indented, but I should make sure no statement moves in or out of the lambda body while rewrapping. The same goes for the nested scope around the first SharedFileMapping in the other full-disk test, whose braces decide when that mapping is destroyed before the file-exists check.

Beyond these test files, nothing else needs to change in behaviour. The production code and its one-line functions might be reformatted by the same rules, as the trackSignal helper in the session test shows. That is fine, as long as it stays whitespace only.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with the same test names for the parameterised suites, so "oldVersion", "otherMagic", "tooShort" and "tooLong" still appear. The full-disk tests should still skip with the same message wherever a small tmpfs can't be mounted. A whitespace-insensitive comparison of each touched file against its previous form should come out empty.